The Add Financial dialog does not save reliably in two cases. When it is opened with an entry id of "0", which the app otherwise uses to mean "nothing stored yet", Save runs an update against a row that cannot exist. Nothing is stored and no error appears. When the entry being edited is deleted elsewhere in the meantime, for example from the student's financial list, Save again changes nothing and says nothing. The user believes the income or expenses were recorded. An id of "0" should create a new entry, and saving to an entry that no longer exists should report an error instead of failing silently.

Today SaveEntry chooses between insert and update by whether m_FinancialID is the empty string. Any other value goes through checkedId and into an update of Financial keyed on that id. The statement's result is ignored. So an id of "0" reaches the update branch and matches no row. An id that was valid when the dialog opened but whose row has since been deleted also matches nothing, since the grid allows deletion. In both cases the statement succeeds with no effect. The form then carries on as if the save worked, and the data is lost without a word.

The fix has two parts. First, I decide new versus existing from the numeric id instead of the raw text. I run m_FinancialID through checkedId and convert it to a number once. A value of 0 then covers both the empty text and "0", and both lead to the insert. That also settles odd spellings such as "00" the same way. Second, for the update I keep the count that DbConnection->exec gives back, which should be the number of rows changed. When it is zero I throw an AppError saying the entry could not be saved because it no longer exists. The click handlers already run SaveEntry inside ErrorTrap steps, so the message should reach the user the way other save failures do. It is worth checking how the handler continues after a failed step, because "Save and New" should not clear the form as though the save succeeded.

I considered two other options. Falling back to an insert when the update misses would quietly bring back an entry the user had just chosen to delete, and it could be attached to the wrong context. Selecting the row first to check it exists costs an extra round trip, and the row could still vanish between the check and the update. The affected-row count answers the real question in a single statement. Normalising "0" to empty in every caller would also work, but it spreads the rule around. SaveEntry is the one place that has to understand the id, so the rule belongs there. I also put the opening braces of these functions on their own lines, to match the brace style being applied to the other forms and the tests.

The tests should pin down several things. Showing the dialog with "0" and saving must add exactly one row with the typed values. Editing an existing entry must still update it in place and add no new row. Deleting the entry after the dialog opens and then saving must report the "no longer exists" error. It must also leave the Financial table without that row and without any new one. The existing checks on how amounts are stored and how refused statements are reported should keep passing unchanged.